The update hand-off first checks the downloaded update file's SHA-1 and then starts the file by its name. If the file is replaced or made into a symbolic link between the check and the start, a program that was never checked can run. Whatever is started must be exactly the bytes that were checked.

Today `UpdateFileCheck::fileSha1` reads the file by path and returns its digest, or an empty result when it cannot be read whole. `verify` checks that the path is a regular file and compares that digest with the stored hex. The caller then starts the same path afterwards. The check and the start each resolve the name separately, so the name can point at different bytes by the time the start happens. A link at that name is probably followed as well. A yes/no answer about a path cannot close that gap, so `verify` and `fileSha1` have to go.

Starting from an open descriptor is awkward for a shell script with a shebang. Instead I will open the file once, refusing links, and copy it while hashing the same bytes. The copy goes into a new 0700 folder in the temporary folder, and `privateCopy` returns the copy's path only when the digest matches. On any failure nothing may be left behind, and *reason must say why: no digest stored, a link, unreadable, or a digest that differs. The doc comment on `startDownloadedUpdate` needs to say that a link is refused and that a private copy is what gets started. Tests should refuse a link to the file with UPDATE_FILE_REFUSED. They should also swap the file repeatedly with another script while the hand-off runs, with TMPDIR pointed into the test folder, and confirm that only the checked program ever appends to starts.log.